Mapping an incoming action name to the quessel handler that serves it has no single shared home. Each endpoint probably keeps its own list, so the two can drift apart. I want one authoritative mapping that both endpoints use. The JSONP endpoint should accept only its eight actions: initialize, card/slot listing, signer certificate listing, and the PKCS#1, CAdES and XAdES signing variants. The other endpoint should also accept the TCKK reader, certificate, signing and card-monitoring actions. Any unknown action should be clearly rejected.

Today this file only validates JSONP callback names with isSafeCallbackName. Matching the action string to a tev::quessel handler probably happens in each endpoint's request handling, likely as a chain of string comparisons. I still need to check the callers to confirm that. I plan a single ordered table of action name and handler pairs, with the twelve actions in compare order. The JSONP endpoint scans only the first eight rows and the other endpoint scans all of them. Each row could carry a per-endpoint flag instead, but a prefix count is simpler. Its risk is that anyone adding a row must respect the ordering, so I am documenting that in a comment next to the table. A linear scan is fine at this size. The action strings must match exactly, including the odd "AsJSON" suffix on listSignerCertificatesAsJSON, because clients already send those names.

The lookup returns a pointer to the matching row, or null when nothing matches. That gives callers one way to reject both unknown actions and TCKK actions sent over JSONP. The header needs the row type, the endpoint enum and the lookup declaration, unless they already exist there. The existing dispatch sites then need to call the lookup instead of comparing strings themselves. This file now needs quessel-commons.h for the handlers and <iterator> for std::size. Tests should check that every action resolves to its intended handler on the full endpoint. They should also check that the last four actions resolve to null on JSONP while the first eight do not, and that unknown or wrongly cased names return null.